Only the recording command is confirmed to log in as a database user, taking the password from TESSARO_DB_PASSWORD. Every other CLI command, such as `db check`, should log in the same way when given `--user`, so that scripts against a password-protected server behave the same whichever command they run.

The registration test already runs a command with `--user messwart` and no password in the environment. It expects exit code 1 and an error that names the user. Once TESSARO_DB_PASSWORD is set to "geheim", the recorders connect. Nothing checks that another command goes through the same login path, so `db check` could ignore `--user` or the environment variable without any test noticing. I'd rather prove that all commands share one login routine than trust that they happen to match. If `db check` builds its connection separately, it probably needs to call the shared code.

The cheapest check sits in the same scoped block, right after the refusal. I set the password there, run `db check --dsn <dsn> --user messwart`, and expect exit 0, printing stderr on failure. The existing Set after the block stays and does no harm. The test should pin down that a non-recording command can log in with the user and the environment password. Separately, I'm removing the unused `DbmsName`, `Statement` and `Open` helpers from the test support code and folding `Open` into `Exec`.